The code that converts between wide strings and narrow strings (UTF-8 or the ANSI code page) is copied by hand into several Windows source files, and so is the loop that grows a buffer until the module file name fits. The copies are easy to let drift apart. Each of these conversions and path lookups should come from one shared place, and the results should stay the same.

In this file, Utf8Of takes the BSTR inside a Variant and turns it into UTF-8. It returns empty when SysStringLen is 0. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Utf8Text does the same thing in the other direction with MultiByteToWideChar before it builds a Bstr. The dialog code, the COM glue (Widen and Narrow, on CP_ACP) and several GetModuleFileName loops have near-identical copies. Rather than tidy each copy where it sits, I am putting the conversions into a shared os/wide_text_win.h header. It offers ToWide(text, codepage) and FromWide({ptr, len}, codepage), and it takes the code page as an argument so the UTF-8 and ACP callers use the same code. Utf8Of can then hand over {b, SysStringLen(b)} directly.

The edge cases to keep are these. Empty input must still give an empty result without any Win32 call. A null BSTR has length 0, so FromWide needs to return empty before it touches the pointer. Narrow does its own null check because it may get a non-zero length with a null pointer. Tests should cover round-trips of empty text, non-ASCII UTF-8, and ACP text through Widen and Narrow. They should also check that a module path longer than MAX_PATH still comes back whole from ModuleFileName and ModuleFileNameWide.